Saving the system preferences gives no sign when it fails. Today the save returns nothing, so a caller cannot tell that the preferences did not reach the disk, and the user is not told either. The save should report whether it succeeded and, when it fails, print a message beginning "Cannot save the system preferences: " followed by the file path. A failure at any point in the save must leave the previously saved file exactly as it was and must not leave a stray ".tmp" file behind. Reading the preferences afterwards must still return the old values.

`SystemPreferences::WritePreferences` is a virtual that returns void. The test subclass `CountingPreferences` overrides it only to count writes, then forwards to the base. The save probably goes through the shared object-file writer: write a temporary file, sync it, then swap it into place. The swap is either an atomic exchange with the old file, or, where exchange is unavailable, a copy of the old file to a backup followed by a rename into place. Whatever that path reports on failure, the void signature drops it, so the preferences save neither tells its caller nor the user. That still needs a look in the base implementation.

I'll change the return type to bool and have the base return the writer's result, printing "Cannot save the system preferences: " plus the path on failure. A bool fits better than throwing. Reading the preferences already reports through a bool (`ReadPreferences` is tested with EXPECT_FALSE), so the two sides match. A caller such as a menu action can then simply check the result. The header declaration, every override and every caller that should care about the result have to follow. `CountingPreferences` must return the base's result.

The edge cases are the individual steps that can fail, on both kinds of platform. With exchange available, the save can fail at sync, at the exchange itself, or when renaming the old file to the backup. Without exchange, it can fail when copying the old file for the backup, or when renaming the new file into place. In each case the earlier file must stay byte-for-byte intact and the temporary file must be cleaned up. Otherwise a later read could pick up a partial file.

The test first saves channel 6 successfully and keeps the file's bytes. Then, for each step, it sets channel 9 and installs `FailingFileOperations` for that step and exchange mode. It checks that the save returns false and that stderr holds the message with the path. With the failing operations gone, it checks three things: the file bytes are unchanged, no ".tmp" file exists, and a fresh `ReadPreferences` succeeds with channel 6.